Pressing Try in the e-mail test dialog blocks the whole dialog until the SMTP exchange finishes or times out. The window does not repaint, the progress line cannot update while the message is sent, and the dialog cannot be closed during a slow or hanging connection. The test should run without freezing the dialog. The log and progress lines should keep updating while it runs. Only one try should run at a time. Closing the dialog mid-try should end the attempt cleanly, with no crash and no stray log writes.

Today the dialog builds a CTraceSmtp in OnInitDialog and hands it the output and progress control handles. The client keeps them as raw HWNDs and as control wrappers. AppendOutput writes stamped, CRLF-terminated lines into the edit with AppendText, and OnSendProgress calls SetWindowText on the progress static. Try then calls Connect, SendMessage and Disconnect on the UI thread, so everything waits on the socket. That blocking call is the root problem. The dialog now hands the work to a separate session that reports back to the dialog through a posted message. CSmtp also gains an abort path so a wait on the socket can be cut short.

With that split, the client may run outside the dialog's thread and may outlive the controls. Writing straight into an HWND is then the wrong coupling. I could keep the HWNDs and marshal every call, but that would tie the client to the window API. Instead the constructor takes two text sinks, plain callables that receive a finished line or a progress string. AppendOutput and OnSendProgress check that the sink is set and call it. The line shaping (stamping, CRLF normalisation, dropping empty lines) stays as it is. The owner decides where the text goes, whether into a buffer the session hands over or directly into a control in a test.

In the destructor I clear both sinks first and then call Disconnect myself. That way any closing exchange still runs through this class's hooks, but the emptied sinks make it write nothing. The header must declare the sink type and drop the HWND and control members. The test that built a CTraceSmtp from dialog control handles must build one from sinks. Tests should pin down that lines arrive whole and stamped, that progress reads "Sending %1 (%2) KBytes" with the values in KBytes, and that nothing reaches either sink once the client is destroyed.